Path fields that offer a completion list of folders (in the options dialog's Source, Target and Report fields, and probably in the main window's too) do not reliably keep what a user types. When someone types a path at a normal pace, the list opens and changes under the keys, and the text in the field can end up different from what was typed. The field should always hold exactly what was typed. Moving through the list's entries should leave the text alone, and Enter should take the highlighted entry. This needs a shared way for tests to check it on any such field.

The test support header already helps tests drop items, answer message boxes and run offscreen, but nothing in it exercises a path field key by key with its completer live. The likely cause of the bug is the select-all-on-focus behaviour. The assist filter currently schedules `selectAll` with a zero-delay timer on every FocusIn. When focus goes back from the completion popup to the field, that selection can probably land mid-typing, and the next key then replaces the whole text. The fix moves that into a focus-reason-aware helper used by the dialog support code. The fields need a test that would catch a regression no matter where it comes from.

I am adding a helper that takes the field and a folder tree. It creates a few folders with overlapping prefixes, activates the window and clicks into the field. It then types a full path with a per-key delay, so timers and popup updates get to run between keys, and expects the exact text back. Next it backspaces twice so the list has several matches, waits for the popup, and presses Down. A valid current index must leave the text at the partial prefix. Return must yield either the highlighted folder or the typed path, since which entry Down lands on is not something I want to pin. Finally the popup must close.

Because QVERIFY and QCOMPARE only return from the helper, the calling test has to check `QTest::currentTestFailed` after each field and stop. That way a failure on one field does not cascade into the next. The helper needs includes for QCompleter, QAbstractItemView, QDir and QLineEdit. Callers in the options dialog and main window tests use it across all their path fields.